A drawing can hold a huge number in a geometry attribute, such as a path's data or a transform like scale(1e7), and still get through the reader. The bounds check only looks at the drawing's bounds. JUCE's SVG parser turns such numbers into integer bounds while it parses. The reader should refuse any drawing whose geometry numbers go beyond the coordinate limit, and it should say which attribute holds the number.

Today the reader refuses a drawing only when its bounds reach beyond maxCoordinate, and that check runs on the parsed result. JUCE's SVG parser builds integer bounds from attributes like d, points, x, width and transform while it parses, so an oversized number reaches it before the bounds check can act. The fix is to scan the XML tree before parsing, after the reference check, and run every number in a geometry attribute against the same maxCoordinate. Namespaced names like xlink:x should match on their local part. Non-geometry attributes must not count, because an id such as r12345678 holds digits but places nothing.

A scale factor is not a coordinate, but I still count it. A large scale is just as harmful as a large coordinate. The header's summary and the maxCoordinate comment need rewording so they say the limit now also applies to geometry numbers.

Tests should pin three things. The id case still reads, so only geometry attributes are counted. The scaled group is refused, and its reason names "transform". Out-of-range and infinite values are refused as well.